The test and source files have drifted from the project's formatting rules. There are overlong lines, a ternary wrapped at a deep continuation indent, and inconsistent spacing before trailing comments. I want every file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this test file, the `Case` struct's trailing comment on `bounds, src` is preceded by several spaces, where other trailing comments use a single space. In `probeEntry`, the ternary that picks the `TMPlatformData` pointer hangs under the `=` at a deep indent and runs past the line limit. The fix is to break after the `=` and indent the `?` and `:` arms beneath the condition, which is the formatter's own layout. I am not hand-tuning a style of my own, because the other files are being reflowed the same way, with wider packing of parameter lists and lambdas broken across lines.

Nothing semantic may change. The selector check against `TMSelectorAbout`, all three casts, and the `gWindows` push stay as they are. A test can't see formatting, so the check is that the existing `SimWindow`, `SimDisplay` and probe tests still pass unchanged, and that running the formatter again produces no edits.